The room-learning feature works only on the concrete FFT detector. The application and the test fake hold detectors through the common detector interface, so they can't record a room take, query it or forget it. The interface should offer room support, with a harmless default for detectors that have no room.

Today the FFT detector has learnRoom and getRoomSpectra as plain members, and there is no way to forget a room. The application keeps its detector as an INoiseDetector, so the room take, the readings and the restart logic can't reach these methods without a downcast. The fake detector in the tests can't stand in for a room either. I'll declare the methods as virtuals on the interface, give them no-op defaults, and mark the FFT detector's versions override. A downcast would tie the application to one detector type and leave the fake out. Pure virtuals would force every detector to implement the feature.

The defaults have to be consistent. learnRoom returns false so the caller sees that nothing was learned. getRoomSpectra returns 0. forgetRoom returns true, because a detector without a room leaves no file behind, so nothing stays. forgetRoom takes the profile path because the room file sits beside the profile. The header will need <filesystem> and <cstddef> visible. Tests should check these defaults and that calls go through the interface.